When I open the play loadout screen from the level editor for a level that was saved with its own pair of pistols, the screen shows my last global choice instead of that level's saved pistols. The screen should start from the level's saved loadout when there is one. My general pick should change only when I actually press play, so browsing and then backing out leaves it as it was.

Right now ScenePlayLoadout edits the static `chosen` directly. showChoice reads from it, the left and right button clicks cycle it through nextPistol, and Enter or the play button copies it into `*played`. That means the screen always opens on the last global pick, and any click sticks even when the user escapes. The editor wants to pass the level's `settings.loadout` into the constructor as an optional, and nullopt when the level has no name. So the scene needs a working copy, `shown`, filled in load() from `offered.value_or(chosen)`. Display and clicks then act only on `shown`. Committing on play writes `shown` to both `chosen` and `*played`. Escape pops without touching `chosen`, so cancelling leaves the global pick alone. I'm keeping `chosen` static rather than replacing it with the offered value, because unnamed levels still need to remember the user's preference.

The constructor and the `offered` member, plus getLoadout, probably need to be declared in the header. I should check that getLoadout returns `shown` and not `chosen`. The editor test pins this down: after saving with RocketPistol/LaserPistol and pressing 'P', the overlay reports those pistols. It would also be worth testing that escaping after a click doesn't change `chosen`.